The compact window is hard to use with a keyboard or a screen reader. Its figure tags and its plain tag show no text, so a screen reader has nothing useful to announce for them and cannot say what each one opens. Tab also moves through the controls in an arbitrary order. The plain tag and the four family tags should each be announced with a name and with what clicking them opens. Tab should move through the window in reading order. Together these make the window usable without a mouse.

Today createControls builds m_plainTag and the four m_tags through the local tag lambda. Each one gets an object name, geometry and palette. None gets an accessible name or description. Their captions are empty, so assistive technology sees unlabelled clickable labels. Tab order is left to Qt's default, which follows creation order. The window probably does not go from the name box to back and then to the tags. I will take the per-language strings from accessibleTexts(m_lang). That set is shared with the main, favourites and About windows, so wording stays consistent and translated. The plain tag gets told.plainTag and opensPlain. Each tag gets told.tags[i] and figureDescription(kFamilies[i]), which puts the family into the "opens" sentence. This assumes m_tags is ordered like kFamilies, and that needs checking.

For order, I will call chainTabOrder over m_nameBox, back, the plain tag, the four tags and m_inFront. The main and favourites windows use the same helper, so I will not hand-roll setTabOrder pairs. A test should check that Tab visits the controls in that sequence. It should also check that each tag reports a distinct, non-empty accessible name in every language.